Building a flock of fieldlines costs too much time. Today every maximum along each line is refined on value grids, even maxima that could never bound the line. After that, each line integral is computed as its own adaptive integral. The Shaing-Callen pitch integrals then work each line out again from scratch. I want a faster way to build a flock that callers can opt into. It should give the same maxima, b_max and eta_b to within tiny tolerances, and the line integrals to within the adaptive tolerance. The current behaviour must stay the default so that existing results do not change.

At present, make_flock_of_fieldlines hands off to make_flock_from_labels. That function runs find_bounding_maxima on each line in parallel. find_bounding_maxima calls find_maxima_along_fieldline over the interval phi_0 ± half_width, and that call refines every maximum it finds. If there are more than two maxima, the choice goes either to pick_maximum_near, when an earlier choice is given, or to pick_maximum_on_each_side, which uses the symmetry-violation tolerance. After eta_b is known, a second parallel pass calls calc_fieldline_integrals on each line. That call does one adaptive integral per line integral.

The cost comes from two places. First, most of the maxima refined in the search can never bound the line. Second, each line's integrals are evaluated on their own adaptive grids, and the Shaing-Callen step later repeats that work. I plan to add a small options struct, flock_method, to the header. It holds a bool contending_maxima and a line_quadrature value. Both defaults keep today's behaviour. I add it as a trailing defaulted parameter to both builders, so every existing call site keeps compiling and gives the same numbers. make_flock_of_fieldlines simply passes it on.

In find_bounding_maxima, when contending is set, I call find_contending_maxima from maxima_search.h. I give it the same interval, the tolerance and near, so that it knows which maxima could win. The choice then draws from a pool, which is the contenders. maxima still holds the full set the search returns, because the fewer-than-two check and the split flag (more than two maxima) should keep reading the whole set and not the smaller pool. Otherwise the split warning could quietly change meaning. I hold the contenders in an optional and bind a const reference, either to them or to maxima. That avoids a copy on the default path and keeps pick_maximum_near and pick_maximum_on_each_side unchanged. nudge_maxima_inward still runs afterwards on both paths.

For the integrals, when the quadrature is fixed_nodes, I call calc_fieldline_integrals_on_nodes. It takes the four integrals on one node set and returns that set. I keep the result in flock.node_sets[k] so that calc_lambda_over_b_squared_integrals_on_nodes can reuse it. I size node_sets to n on that path and to zero otherwise. That keeps the consumer's check, node_sets.size() equal to fieldlines.size(), honest. Otherwise a flock rebuilt adaptively could carry stale node sets from an earlier build. Each thread writes only its own slot, so the parallel loop stays race-free. The struct also needs the line_quadrature header included, and calc_shaing_callen_coefficients gets a matching quadrature parameter.

Edge cases to watch: fewer than two maxima must still fail with the full maxima in the message, not the contenders. The near path must respect the given phi pair even when the contenders exclude some maxima, so the contender search has to receive near. The rest of the build reads b_max and delta_eta, which depend only on which maxima are chosen. So if the contender search chooses the same pair, everything downstream matches to the stated tolerances.

Tests should cover several things. Building a flock with the default method should reproduce the current results bit for bit. With contending_maxima on, the chosen phi_max should differ by less than 1e-8 rad, and b_max and eta_b by a few units of 1e-16 relative. That should also hold for a field with split maxima and with maxima_near given, and the split flag should be unchanged. With fixed_nodes, the line integrals should stay within relative 1e-6 of the adaptive ones, and node_sets should have one entry per line. Rebuilding the same flock adaptively should empty node_sets. Results should be identical for any thread count.